The worksheet form report lists each soldier's points only as numbers in the points column. A reader cannot see at a glance how a score compares with its maximum, or how one line compares with another. I want the shipped worksheet to draw these lines as bars. Each filled bar should be as long as its points. Where a line has a cap, an outline as long as the cap should surround the fill and the text should read like "35 of 50". All bars on one record need to share a single scale, so that a 90 visibly outruns a 50.

Today a form line is either a section heading or a labelled line. A labelled line carries an entry and/or a points value. The renderer prints the points right-aligned in the points column over a dotted rule, and the layout parser accepts only the keys for those two kinds. Nothing can draw a quantity, so the worksheet can only state numbers.

I am adding a third kind of line, keyed by "bar" with an optional "cap", and giving it its own parser branch and key list. Folding it into the existing points line as another format would not work, because a bar needs different geometry in the entry column. The central choice is the scale. If each bar were scaled to its own cap, every full score would look equally long. Evaluations with no cap would also have nothing to scale against. So the renderer takes the largest cap or value among the record's bar lines and lets that fill the room between the entry column's edges. For the Adams record, that means the evaluation of 90 sets the scale, and the outlines of the capped lines end at 50/90 of it.

Edge cases follow from reading the value as a number. If the value is not a number or not finite, the bar has zero length, and negative values are clamped to zero. If every bar on the form is zero and there are no caps, the scale would be zero, so it falls back to 1 to avoid dividing by nothing. A line without a cap gets no outline and keeps its plain points text. A capped line draws a hairline rectangle and gets the translatable "%1 of %2" text. The fill is a flat mid gray so that it differs from black text and rules.

Besides the parser and renderer, FormLine needs the bar flag and cap, and its comment should describe the new kind. The shipped worksheet layout then has to switch its scored lines to bars. I should check that the existing test that every text fits on Letter and A4 still passes, since the "of" text is wider.

The test should measure what a reader would see, so it rasterises the printed PDF with pdftoppm at 150 dpi. It finds runs of fill colour (gray near 90 with equal red and blue) and treats a run as a bar only if the same run repeats for ten lines, which excludes letter strokes. For each bar, it measures the dark outline edge just above the fill. It expects exactly seven bars, with fills proportional to 50, 50, 40, 50, 45, 90 and 87 relative to the 90. The first five outlines should be 50/90 long and the last two should have none, all within 0.02.